The logging and auth middleware still work with the HTTP library's request and response types. Because that library mixes form-body fields into the request parameters, each helper re-parses the request target to find the real query. Handlers should use our own request and response types, where parameters mean the URL query only.

Right now requestQueryKeys takes an httplib::Request. It ignores request.params whenever there is a target, re-parses the text after '?' with httplib::detail::parse_query_text, and only falls back to params for hand-built requests. UrlQueryValue in the auth file repeats the same workaround for access_token. Both exist only because the library merges form-encoded bodies into params. Once Context hands out our own Request, I expect its params to be filled from the query alone, though I should confirm that where the server builds it. Then both helpers can read params directly, and UrlQueryValue can go in favour of get_param_value.

The dedupe loop relies on params being a multimap ordered by name. I need to check that our Params type and ParseQuery keep that ordering. The header comment about target fallback becomes stale and should be cut. In the tests, MakeRequest should use http::Request and ParseQuery, and LeavesOutFormFieldsOfTheBody no longer has a scenario to model. Distinct sorted keys, the hand-built request case and the WritesRequestFields case should still pass.